The V3D effect's FIR mode runs its long mid and side filters one frame at a time, doing a full straight sum for both filters on every frame. That is too slow for long filters that run on every frame. It should go through the block-based partitioned convolution path instead, so the FIR mode's cost drops. Its bass crossover should also run its filters side by side for a whole chunk. The output should stay the same. The old paired per-frame FIR entry point then has no remaining users and can go away.

Right now fir_process_pair advances both filters' rings, writes the two inputs, and sums c1[k]*h1[k] and c2[k]*h2[k] in one loop over n usable taps. If either filter has no ring or their tap counts differ, it falls back to two fir_process calls. It exists only for V3D's per-frame mid/side filtering. V3D is moving to a partitioned convolver that holds the mid and side filters and their shared past input, so this helper loses its only caller. I am deleting it along with its header declaration and the PairMatchesTwoSingleFilters test, not keeping dead code. I am keeping fir_process, and its header comment should now say that long per-frame filters belong in the convolver.

V3D's bass crossover also moves into a BiquadBank: one lane for the low-pass of L+R and two lanes for the high-passes. Each Linkwitz-Riley filter there needs two identical cascaded sections, each with its own history. The multiband code already does exactly this inline in its add_linkwitz_riley lambda, including the early return when the filter's off flag is set. Instead of copying that, I am lifting it into biquad_bank_add_linkwitz_riley, which takes a ButterworthFilter and a LinkwitzRileyHistory and adds sections with &history.first and then &history.second. The multiband lambda then calls it, and V3D's bass setup can too.

The edge case to keep is that an off filter adds no sections, so that lane's chain stays shorter and biquad_bank_begin pads it. A test should check that calling the helper matches two manual biquad_bank_add calls sample for sample, and that an off filter leaves the lane's length unchanged.